The calculation report's design checks always use table 6.3.4's default increase of the design discharge. Users cannot set the increase themselves, from the section window or from the command line. The report should take the increase the user chose, so that the checks table and the section figure's marks both agree with what is shown on screen.

Right now ReportRequest holds only the project name, the case number and the eight inputs. ComposeReport passes the design point and the flume length L to CheckTable, and CheckTable works out the checks itself, so nothing lets a caller change the increase percent. I want to add an optional increasePercent to the request and leave it empty by default. Empty means table 6.3.4's default, so callers that don't set it keep the behaviour they have today. The checks should be worked out once, by hydraulics::CheckDesign, and the result kept in ReportContent as designChecks. Then CheckTable and the figures both read the same values. The figures need H and hinc for the section marks, and I don't want them to compute the checks a second time, possibly at a different increase.

Several callers have to change with this. CheckTable will take DesignChecks, and FiguresOf will build the figure data from content.designChecks. WriteCalcReport gets the optional percent, and so does the build without the desktop libraries. SectionWindow::writeReport should copy the increase currently shown into the request. A test should check two things: an empty increasePercent gives the same checks as before, and an explicit percent changes both the checks rows and hinc.